The mbox writer picks a temporary part file next to the target by trying the bare part name, then numbered variants, and creating the first free one exclusively. The export folder's writeability probe does the same job with its own copy of that loop. Both should pick names and handle names taken meanwhile in exactly one, shared way, so the two cannot drift apart.

Right now the TMboxWriter constructor loops up to kPartAttempts names built from mboxPath plus kPartSuffix, with a number appended after the first try. It skips names that already exist and creates the first free one with Create::Exclusive. If creation throws EFCreateError and the name now exists, it moves on. Otherwise it rethrows EFCreateError carrying mboxPath and the reason. FolderIsWriteable in the mail export code holds a near copy of this loop. I'm moving that loop into one helper in the emailexport header, which takes a name-builder callable and an attempt count and returns the opened file or null. Both callers then keep only their own naming and error wording.

In the writer I pass a lambda that builds the part names. I catch the helper's EFCreateError and rethrow it against mboxPath with the same reason, so callers still see the mbox path. On null I keep the "No free temporary name next to it." error. tempPath_ now comes from out_->Path(), so I need to confirm Path() returns exactly the name the file was created with.

This file now includes emailexport/emailexport.h, so the build dependency between the two modules needs a look. Tests should cover three cases. If the bare part name and the first numbered name already exist, the next numbered name is used and recorded as the temp path. If every attempt is taken, the "no free name" error is raised. If creation fails in a folder that cannot be written, the error names mboxPath.